When the envelope cache goes over its count limit, it removes the oldest files, even the one a send cycle is uploading at that moment. That envelope is then counted as lost while the service accepts it, so the drop counts are wrong. Large envelopes are handed on with only their path and no bytes, so sending one opens the file again. A start that cannot open a file for lack of descriptors or memory should leave the file for a later cycle instead of treating it as unreadable. The goal is accurate loss accounting and reliable sending of large cached envelopes.

Today `handleEnvelopesLimit` lists the envelope folder and, when there are more names than `maxEnvelopes_`, removes the first `excess` of them, reading each one so the delegate can learn what was lost. The send cycle usually works on the oldest envelope, so that is often the first name on the list. The limit can then remove a file whose upload has already started, and report its items as dropped while the service goes on to accept them. I want the manager to know which file is in flight and skip it. The loop then counts real removals up to `excess` and walks past the skipped name, bounded by the list size, so the next oldest goes instead. A setter guarded by `lock_`, with the path kept in an optional member, is enough. The transport sets the path when it starts an upload and clears it with none afterwards. Where exactly it clears it (after deleting, keeping or resending) still needs a look in the transport.

The second problem is how a large file is represented. `getFileContents` returns the path with empty bytes when the size is above `DozidiStoredEnvelope::kSentFromFileSize`. Callers test `contents().empty()` and call `DozidiStoredEnvelope::read(path)`, which opens the file a second time. Empty bytes are an ambiguous signal. The second open can also fail, or land on a different file, between listing and sending. I'd rather keep the descriptor `getFileContents` already opened, share it, and hand it on as a distinct kind of `DozidiFileContents`. The stored-envelope reader then takes that object and keeps the descriptor for the bodies it streams, so sending opens nothing. The `getAllEnvelopes` comment has to say this, and the header now needs the `DozidiFileContents` include.

Third, an open that fails with `EMFILE`, `ENFILE` or `ENOMEM` says nothing about the file itself. It now falls through to the same handling as a file that is not an envelope. That handling probably removes the file, which would discard a good envelope. I'm adding an optional out-flag to `getFileContents`, defaulted so existing callers don't change. It reports that only resources were missing, and the file stays in place. Each caller that removes unreadable files should check the flag. `getOldestEnvelope` is the obvious one, but I still need to look through the others.

Tests should cover these cases. The count limit run while the oldest file is marked in flight should remove the second oldest and tell the delegate about that one, not the in-flight file. Once the mark is cleared, the oldest should be removable again. A file above `kSentFromFileSize` should come back as the too-large kind and be readable through its open descriptor. A simulated descriptor-exhaustion open should return none with the flag set and leave the file on disk.